The vertex builder's current texture stage lives as a loose global, apart from the rest of the builder's state. It should belong with the builder's other state, so there is one clear owner for it. Shader selection and default draw state behave as before: built-ins and object-less shaders use stage 0, and shaders with an object use their base-texture slot.

Today the shader code writes a bare global, g_CurrentTextureStage, in three places. Shader_FreeAll clears it to 0. Shader_ApplyPending sets it to 0 when no shader is current. Otherwise it sets it to s->baseTextureSlot when ObjectOf(s) is non-null, and to 0 for an object-less shader, because those draw with the built-ins, which read stage 0. Inside its own file the vertex builder is moving its scattered statics into one file-state object. The one value other files need, the texture stage, goes into a public struct behind a single extern, g_VertexBuilderState.currentTextureStage.

Here I only swap each write to the new member. I keep the logic exactly as it is, including the reset on the error path ordering and the check ObjectOf(s) != nullptr. The draw-state reset in GR_ApplyDefaultDrawState and the shader tests need the same rename. The existing tests should still check stage 3 after selecting SH_COLOUR, and stage 0 after shader_set(-1) and after Layer_ResetShader.